The Settings button in the uncertainty analysis window is disabled. Users cannot see or edit, per age group, the distribution and parameters of the inputs being varied. They also cannot graph those inputs' uncertainty intervals around the saved input, which shows whether the settings are sensible before starting a run.

Today UncertaintyPlotLines builds the interval lines for a variable from UncertaintyGraphLines. The line with IntervalNumber 0 is drawn from disease.OutputSeries[variable][sex], and every other line uses its own Data. Each line gets a colour from view.UncertaintyColours and the view's line width. The settings window needs the same picture for an input, but there is no disease output there. Its central value is the saved input series. So I'm moving the body into UncertaintyInputPlotLines, which takes the central Series directly. UncertaintyPlotLines becomes a thin wrapper that passes the disease output, so existing callers behave exactly as before. Copying the loop would let the two graphs drift apart in colours or legend flags.

The input graph also needs its own title. UncertaintyInputGraphTitle builds it from kVariableCaptions and ends with " input". The header declares both functions. The form test should check that the graph title ends with " input" and that the settings graph gets the expected number of lines, 11 in the test setup.